Some lines in the process detail pages run too long to read comfortably, including the control loop and the resize call in the info page's Layout. They should be wrapped to fit the project's line length, with no change to how the texts are sized.

Layout walks four static texts: image name, description, rating and rating explanation. It skips any control it cannot find. For each one it reads the window rect and converts it to client coordinates. It then keeps the left, top and height, and sets the width to the page width minus the left edge minus RightMargin, clamped at zero. The logic is fine. Only the loop header and the MoveWindow call are too long. I could split the MoveWindow arguments over several lines. I would rather name the right edge, width minus RightMargin, as a local and subtract the left from it. That reads as "stretch to the right edge" and matches how I am pulling the status top into a local in the handle page.

The arithmetic has to stay identical. Right minus left equals width minus left minus RightMargin. The std::max clamp still covers narrow pages where the left edge lies past the margin. Missing controls are still skipped. Alongside this, I probably also want the handle, module and window pages to write a trace line when SubclassDlgItem fails, rather than returning silently. The module and window pages would then need the trace header. A test should check that the widths after Layout are unchanged for ordinary widths, and that they stay at zero for a width smaller than the left edge plus the margin.